When a program hands the file system calls a pointer it may not use (an unmapped page, a PROT_NONE page, or a read-only page it asks us to fill), the kernel dereferences it anyway instead of answering EFAULT as Linux does. This applies to read and write buffers, writev vectors, statx results, directory listings, getcwd, _llseek, the terminal ioctl and every path argument. Programs and tests that probe these cases should see Linux's errors in Linux's order. The open-file tables should also allow as many descriptors as the RLIMIT_NOFILE that getrlimit reports, each on its own file.

Today answerFileCall and its helpers trust every pointer the program passes. readFrom hands the buffer straight to readKeys or readBootEntry. writeTo walks the buffer byte by byte into writeConsoleText. writeVector indexes the iovec array without looking at it first. describe memsets and fills the statx, listFolder writes directory entries, SYS_getcwd writes the path, SYS__llseek stores the offset through call.d, and the TCGETS ioctl memsets kernelTermiosSize bytes at call.c. Path strings are read wherever each call first needs them. Any bad pointer therefore faults inside the kernel instead of becoming -EFAULT.

I want a check before each touch rather than a recovering copy routine. The program_pointers header already gives me programMayRead, programMayWrite and programPathLength, and the sleep, thread and signal calls are moving to the same pattern. Checking up front keeps each helper's logic unchanged. It costs one extra walk per buffer, which is fine here. The main work is placing each check where Linux would fail. For reads on the console, the ESPIPE test on the offset comes first and the buffer check second. Folders still answer EISDIR without looking at the buffer. writeTo keeps EBADF for a non-console description before checking the buffer. In writeVector I check the description for null first, then reject a negative count with EINVAL, and only then check count times sizeof *vector bytes of vector. Each iov_base is then checked by writeTo as it goes. describe checks the statx only after the description or the path lookup has succeeded, so ENOENT and EBADF still win. For _llseek the seek runs first and the result pointer is checked only on success. For the ioctl I add a branch that catches an unwritable termios before the existing memset branch.

Paths need different treatment, because Linux copies every path in before any other validation. Instead of scattering checks through each case, I keep one table of path-taking calls and the argument indexes holding paths. Calls like rename, link, symlink, renameat, renameat2 and linkat have two paths. Before the switch, any call found in the table has each path run through programPathLength, and a negative length is returned as the result. statx is the exception: a null path with AT_EMPTY_PATH in its flags is allowed, so that case is skipped. argumentOf picks a numbered argument from the frame so the table can stay declarative.

The descriptor limits of 32 descriptions and 64 descriptors also need to change. A program that asks getrlimit for RLIMIT_NOFILE and opens that many files should succeed. I set maxDescriptors from openFileLimit and make maxDescriptions equal to it, since every descriptor may be open on a separate file. I still need to confirm that openFileLimit comes in through one of the included headers and matches what getrlimit reports.

Outside this file, the sleep calls now return EFAULT for an unwritable remaining time, the clone and thread-exit id writes go through a checked helper, and the signal calls check their sets and actions. Those changes follow the same pattern and should be reviewed alongside this one.

A test should compare against Linux output. It should use access() on a path placed in a PROT_NONE page, in the page after it, and in an unmapped page, and getrandom into a PROT_READ page. It should also check that mprotect restores the contents, and that madvise MADV_DONTNEED zeroes anonymous pages. On the file side, the test should pin the error ordering: EBADF before EFAULT, ESPIPE before EFAULT, statx with AT_EMPTY_PATH and a null path, and opening as many files as RLIMIT_NOFILE allows.